Sums and averages over large record collections run slowly. Every numeric field read from a record becomes a decimal and goes through a checked decimal addition, one record at a time. I want these aggregations to be faster, with exactly the same results and errors as today.

In the aggregation callback of BoundEvaluator, a RecordRef item's field is read through record_field_decimal into an optional Decimal. If the field is present, it goes to fold.add. So each record pays for building a Decimal and for one checked decimal add. Most record fields are probably plain integers, and for those this is wasted work. DecimalFold now has an add_integer path that gathers integers up to 2^53 in an __int128 and passes them to the decimal sum in one step. I am adding add_record_field(fold, reader_, item, field, *a.field) so the record branch can pick the integer path when the field is an integer and fall back to the decimal path otherwise. Non-record items still go through item_field_decimal and fold.add. Only the record branch is hot enough to be worth a split.

Several cases must behave as before. Integers above 2^53 must take the decimal path. Min and Max convert straight back to decimals. A decimal arriving after pending integers flushes them first. result is no longer const, so any caller holding a const fold needs a look. Missing fields must add nothing and must not raise the count. Tests should check that sum and avg over integer fields, mixed integer and fractional fields, and empty collections give the same values as before, and that decimal overflow is still reported as the same error.